Today varno-run compiles and runs a Varno class inside the tool itself. That means a script cannot start other contexts that take turns with it. It also means `implemented` methods cannot reach native components, and a run can only end from the script. The runner should instead run the class on the RTVarno scripting component. Started contexts should interleave with the main one, and native methods should be answered by installed components. A `--passes <N>` option should end the run after N passes and report the count on standard error. A bad `--passes` value should be rejected as a bad argument.

Right now varno-run links the compiler, code generator and VM directly. It compiles the class from the search paths, creates its object, starts a context at "Switchboard" and runs until the script ends the run. Nothing in that path goes through the scripting component. So implemented methods have no framework root to find native components in, and nothing outside the script can stop the run. I want the tool to get the RTVarno singleton by class name and do everything through its slot table. That is the same route other hosts use, so varno-run tests what real callers see. Keeping the in-process VM and adding a pass counter there would leave native calls unreachable.

The VM's host callback is where passes are counted. With `--passes N` it returns 0 on the next pass after N, and the tool prints "varno-run: N passes" to standard error. The exit status then counts as a normal end, 0, and so does the last context stopping. I parse N with strtol and reject empty text, trailing characters, overflow and negative values, which gives status 2 with the usage line. The default of -1 means no limit.

The test fixture needs the RTVarno component and a native test component installed. Its test should pin down several things. Contexts started from the first pass print in round-robin order a, b, c across passes. A native method receives its arguments and its result prints. Text() returning "native text" feeds Twice. Exactly three passes print before the run ends, with status 0 and the pass count on stderr. `--passes x` returns status 2.